Today the components of a sound can only be changed by dragging on the plot: the fundamental's marker, or releases that snap to harmonics. Nobody can type an exact frequency or amplitude for a given component, and there is no way to hear one component alone or to silence some of them. We want a components window. It should let the user type a frequency, set an amplitude with a slider, mute components, and solo one. Edits must follow the same rules as the drag does: the multiples-only snapping, the fundamental carrying its harmonics, and the same bounds. Then typed values and dragged values never disagree.

At present the drag moves the fundamental through DeplaceFondamental. It clamps X to XMaxFondamental, takes the current divisor from FondamentalDiviseur, gives every other slot its harmonic number n by flooring Frequence[i]/f1 plus AccrocheHarmonique, rescales each slot to n·X, and rounds X into slot 1. That rescaling is exactly what a typed fundamental needs. However, it is bound to the plot's width, and it returns the marker edge. So I am pulling the body out into PlaceFondamental(c, F). The drag keeps its plot clamp and then calls it. The new entry point has no plot bound: F goes into 1..FrequenceMax, and the !(F >= 1.0) form also sends a NaN to 1.

For another slot, FixeFrequence reuses the release rule rather than inventing one. Without the multiples-only option it simply applies BorneFrequence. With the option it asks Accroche for the multiple a release at F would snap to, then clamps n between 1 and floor(FrequenceMax/f1). That way a typed value never yields 0 Hz or a multiple past 32767. FixeAmplitude clamps through BorneAmplitude. Both functions refuse any slot outside 1..ProchaineComposante−1, and FixeFrequence also refuses NaN. They return false without touching the table, so the window can revert its field.

Muting and soloing need one pure rule, Audibles: a valid solo hears only its own slot, muted or not, and otherwise every unmuted slot is heard. In Edition, the mask synthesis moves out of sonJoue into a shared Masque, so a slider step can push masked samples to the player with a new Echantillons effect and without writing test.wav. When the fundamental is typed, the marker is brought back whole onto the plot. Tests should pin down several cases: rescaling on a typed fundamental above XMaxFondamental; the 1 and FrequenceMax/f1 clamps with multiples-only on; rejection of slot 0 and of slots past the table; a solo overriding a mute; and the new English strings "Solo" and "Amplitude" in the language test.